The updater ends the desktop application as soon as it decides to update, so the user cannot work for the whole download. It also ends every process with that executable name, including other installations elsewhere. The application should keep running until the files are staged, and only this folder's copy should be stopped, just before the release is committed.

Today installUpdate calls show() and then killApplication() right after it finds that something changes. Only then do transaction.begin and downloadFiles run. So the application is down through the slow part, and it is down even when a download then fails and nothing gets committed. killApplication also looks processes up with findProcessesByExeName(m_appExecutable), which matches by name alone and so hits another installation's copy too. I will move the kill to just before transaction.commit, once downloading and staging have succeeded. For matching I will use the image path, findProcessesByImage with applicationProgramPath(), so that only this folder's program is ended. The header comments need to describe the new order and the identity match.

With the kill moved later, the dialog needs status text. While the in-place files are hashed it will say "checking the files already in place". Before the kill and commit it will say "installing the update". Because the dialog is now shown earlier, the path where everything is already in place must close it. Meanwhile I will make the total bar count files done instead of the current file number, so it reads full only when the last file is done. The existing test keys its map on the total bar value, so it must add one to that value. A test should check that nothing is ended when a download fails, and that a program of the same name in another folder survives.